acrhost cannot check a plug-in's operations against known answers. Its only cipher entry point runs encryption and b64 encoding together and throws on failure, so the exported cipher and base64 functions cannot be tested one at a time. A `selftest` command should compare every operation's result on fixed inputs with answers worked out without the plug-in, and exit with status 1 when any check fails.

Today `Plugin` offers one cipher operation, `EncryptField`. It runs Encrypt under the current key, then b64_encode, and throws HostError when Encrypt fails. That suits the server path but not a known-answer check. A check has to call each export separately, and it has to see a failure result as a value it can compare, not as an exception. So I'm adding public `Encrypt`, `Decrypt`, `B64Encode` and `B64Decode`, all taking and returning bytes. Encrypt and Decrypt share one signature, so they can go through a private `Cipher(name, in)` helper instead of two copies. `EncryptField` can probably be rewritten on top of `Encrypt` afterwards.

Edge cases decide the contract. CACRCipherUtil's failure result 0 becomes an empty string. A b64_decode refusal becomes an empty optional, which is distinct from decoding to no bytes. A missing export throws HostError. Empty input to Encrypt or Decrypt also throws before the call is made, because Encrypt would abort on it. Other work goes with this: the selftest options, its registration without -q or the host constants, and `ReadReportRequest` taking a parsed Json::Value so the data file can carry report descriptions. Tests should pin each of those four outcomes and confirm that `EncryptField` still throws on failure.